Converting a solid with several closed shells fails when the outer shell is made of surfaces whose control points reach well beyond the shape. A typical case is a sphere whose seam has been turned about its axis. The check that looks for the shell enclosing all the others then finds none, and the conversion fails with a bare failure code. The true outer shell should be found in such cases. When the shells really do not enclose one another, the failure should still happen, but it should carry a readable message saying why.

Today `FindOuterShell` builds one box per shell and looks for a box that holds every other box within some slack, using `BoxHolds`. If one is found, its index is the outer shell. If none is found, the function ends in `ZV_RGO_FAIL_WITH(ZV_FAIL)` with no further explanation. The boxes in that first pass are probably built from the surfaces' poles. For a sphere whose seam is turned about its axis, the poles lie out toward the corners of a square turned with the seam. The box of the outer sphere is then no longer a tight bound. The inner shell's pole box can poke past it in directions where the outer box is tight, and no shell is accepted.

The geometry itself is fine. Only the bound is loose, so I want a bound taken from points on the surfaces rather than from control points. I will add a helper, `SampledBox`. It goes over each face of the shell, converts the face's surface to NURBS with `MakeNurbs` at 1e-6 on a scratch `ZvGexaStack`, and reads the parameter range with `U_surpar`. It then evaluates a 33 by 33 grid (32 steps each way) with `N_surevn`. For the last row and column it passes a different side flag, presumably so that evaluation at the upper end takes the correct side. The sampled points grow a min/max box.

I keep the existing pole-box pass first and use the sampled boxes only as a fallback. Replacing it entirely is tempting, but the pole boxes are cheap and are a true enclosure. Sampled boxes are not: a grid can step over a bulge between samples. So the sampled comparison needs extra slack. I use `WorkingTolerance` plus a hundredth of the diagonal of the box being tested, taken from `G_boxdia`, so the allowance scales with the inner shell's size. Running the fallback only after the strict pass has failed keeps the existing cases unchanged.

The edge cases are as follows. A face with no surface, or a missing face in the store, is invalid input and fails with `ZV_INVALID_INPUT`. A surface that will not convert, or whose parameters cannot be read, fails the whole search. A single sample that fails to evaluate has its error cleared with `E_clrerr` and is skipped, so one bad point near a degenerate spot does not sink the shell. If no sample at all succeeds, the box is undefined and I fail. The grid covers the whole untrimmed surface, so for a trimmed face it can overstate the extent. For the closed surfaces this targets, that only makes the outer box larger, which is harmless. I also check `boxes.IsOkay()` after refilling, as the first pass presumably does.

When both passes fail, I replace the silent macro with an explicit `qkos_ErrorMessage` under `ZV_RUVO_GEXA_OBJECT`. It passes the line number and the text "several closed shells of a solid, none around the others", then returns `ZV_FAIL`, so callers and logs can see why conversion stopped. The new code needs `ZvGexaStack.h` and `ZvGexaSurface.h` included. I should still check that `minmaxbox`, `G_boxdia` and the NURBS evaluation calls are already reachable from this file's other includes.

A test should build a solid whose outer shell is a sphere with a turned seam around a smaller inner void shell. It should check that the outer index is the sphere's shell and that the conversion succeeds. A second case with two closed shells side by side, neither enclosing the other, should still fail, and it should now leave the new message in the trace. Existing multi-shell solids whose pole boxes already nest should keep giving the same outer index, since the first pass is unchanged.